The tune program keeps its time in silence when the sound device fails or stops taking samples, and when there is no device at all. It does not cope with a device or sound server that stops answering altogether. A write that never returns, or an open that never returns, would hang the whole program. That can happen with a stuck PulseAudio or PipeWire. The program should then say once that sound is off, carry on playing in silence, and exit normally. The test device needs a way to bring about both of these failures so that the behaviour can be checked.

The faulty ALSA plugin used by the tests accepts samples at once until it has taken `frames` of them. After that a boolean `stall` decides what happens. When `stall` is false, `Transfer` returns -EIO. When it is true, `Transfer` accepts nothing more, and poll waits on a pipe that nobody ever writes to. The test suite runs over those two cases, passing `stall true` or `stall false` in the .asoundrc. Neither case covers a library call that never returns. The back end, though, is about to make its calls into ALSA on a separate thread and give up at a deadline. It also gets new limits, kAnswerMargin and kOpenPatience, and a new message, "the audio device did not answer". I need a device that can make a write hang and an open hang so that this path gets exercised.

A boolean cannot name four behaviours, so I am replacing it with a string setting, `fault`, that takes "error", "stall", "hang" or "hang-on-open". Internally it maps to a small enum. The other choice would be to add a second flag next to `stall`. That leaves combinations that mean nothing, such as stall plus hang. A single named fault also makes the tests read plainly. The default stays kError, which matches the old default of `stall = false`. Any unknown name, or a value that is not a string, returns -EINVAL, in the same way that other unknown keys already do.

To hang, the code loops forever sleeping for an hour at a time, in a [[noreturn]] helper. It does not block on a lock or on the never_ready pipe. Sleeping uses no CPU and needs no state. The back end leaves the stuck thread behind, and it only has to stay stuck until the process exits. For "hang", `Transfer` hangs only once `frames_left` reaches zero. Until then it plays normally, so the first note is still heard before the failure, just as it is with error and stall. For "hang-on-open", the plugin's open function hangs straight after reading its settings, whatever `frames` says. It hangs before the pipe is created, so no descriptors are left open. A bad configuration still fails with its error and does not hang, because the check requires that the settings were read without error.

The header comment needs rewriting. It should list the four faults and show the new `fault "error"` syntax in place of `stall false`. I am adding `<chrono>`, `<string>` and `<thread>` for the new code.

Every test that writes an .asoundrc has to switch to the new key. The parameterised failing-device test now runs over "error", "stall" and "hang". In all three it should see the same single message, "the audio device stopped playing". It should also see the normal output, exit status 0, and at least the tune's length in elapsed time. A separate test for hang-on-open should expect "the audio device did not answer" together with the same output, exit status and timing. That pins down that a device which never opens neither blocks the program nor changes the tune's timing. Any other files that use this plugin with `stall` still need a look.

One edge case concerns "hang" inside `Transfer`. A write that asks for more than is left takes the partial amount first, and only a later call hangs. That is fine, because the back end treats any call that does not return before its deadline in the same way.